Damaged Access files do not always fail cleanly when we list or open their tables. If some rows of the catalogue cannot be read, the table list quietly comes back short. If a table's column definitions carry nonsense types or empty names, the table is opened anyway, which gives wrong values or worse further on. Either kind of damage should make the reader report the file as damaged, with a table-read error, and not hand back a partial or garbled view.

Right now UserTables gets its entries from a helper that calls mdb_read_catalog with MDB_TABLE and reports damage only when that call returns null. A catalogue whose row count or row offsets are corrupted probably still yields a non-null but shorter array, so we list fewer tables and say nothing. The opening code checks only that the columns array exists and that its length equals num_cols. It never looks at what each column says, so a flipped type byte goes straight through.

To catch a short catalogue I need something to compare against. I read the catalogue with MDB_ANY so every row comes back, not just tables. Then I open MSysObjects itself as a table from a hand-built MdbCatalogEntry pointing at jet::kCataloguePage, and compare its num_rows with the number of entries. Any mismatch, or a null from either read, means damage, and the message becomes "the catalogue is damaged". The table def needs freeing, so a unique_ptr with TFreeTable holds it. The separate Catalogue helper goes away because UserTables is its only use. The conditions must short-circuit so that entries->len is never read when entries is null.

For columns, once the length check passes I walk every column and require a non-empty name and a known type. Known means from jet::kBool up to 0x14, skipping 0x0D and 0x0E, which Access never writes. The walk has to come after the length check, because Column(i) is only valid then. Tests should flip bytes in the catalogue's row count and row offset and in a table's column type, and expect ETableRead each time. They should also confirm that a good file still lists only the user tables and opens them.